When Marketing orders a shortfall that runs into the billions of units, order_units keeps trying to add an order for every 32,767 units, even after Production's order list is full and refuses each one. That wastes huge amounts of time for nothing. Ordering should stop at the first refusal from a full list, as Production's own splitting already does. The units not placed stay short, and the next day's ordering asks for them again.

Today order_units loops while units remain and calls production_->add_order with slices of at most INT16_MAX. The comment says a day's shortfall can exceed the open orders' 1,073,676,289 units. Once the list is full, add_order refuses each slice, so the loop still makes tens of thousands of calls that cannot succeed. CProductionWnd::add_orders_of already stops: it checks whether the list is full before adding and breaks after that one add, so the refusal's message still fires once. Rather than copy that check into Marketing, I want one shared helper that takes a units count, a list-full test and an add-one callback, placed next to ProductionOrder so both windows can use it.

Marketing only sees Production through its interface, so that interface needs a virtual production_orders_full. Production's add_order should use the same test so the two can't drift apart. A test should check two things: with a full list, a huge need leads to exactly one add_order attempt, and an exact multiple of 32,767 splits into whole 32,767-unit orders with no zero-sized remainder.